Exporting a work's AutoCAD script always goes through dialogs, asking for the scale and the drawing name. Users want to produce that script from the command line, without windows or prompts, giving the scale and name themselves, so exports can run unattended or in scripts.

Today CrearScript does everything in one pass. It parses the work code and reads the work's limits, warning when there are no points or the read fails. It loads the template, then reads the stored scale with kEscalaPorDefecto as the fallback and prompts for the scale and the drawing name before writing. A command-line export cannot reach the writing step without those prompts. I'll split the preparation (work, limits, template) and the writing (drawing name under the destination folder, scale with its comma turned into a point, result mapped to messages) into internal helpers. CrearScript keeps prompting. A new EscribirScript takes the scale and name directly and does not store the scale. EscalaGuardada exposes the last scale, 0.01 before the first, so the command line can default to it.

Messages still go through Avisar, which the windowless start-up redirects to standard error. The explicit-progress path must not open a dialog. Tests should check that a comma in the scale becomes a point, that the scale is not persisted, and that a bad code or a work without points fails.